Tar releases keep folder modes exactly as the archive stores them, so a release can contain read-only folders. Our update-job tests run as root, where such folders never get in the way, so nothing checks what a real user sees. There are two cases to cover. When an install from a release with read-only folders fails, the user's installation must stay as it was, the staging folder must be gone, and the error must name the item that couldn't be copied. A later release must then install normally. Both need an end-to-end test.

The update-job tests in this file, such as ATarKilledPartWayInstallsNothing, drive the whole flow through the view. They unpack a served archive and check the installation folder and the staging folder afterwards. They probably run as root, and root ignores write permission on folders. So a read-only folder in a release never causes a failure here, even though it would for an ordinary user. The install side is gaining code for this case: removeOwned, putBack and keepBackup. That code needs a test at the level of the UI, which is where the user meets it.

I need a release whose folder modes survive the round trip. So the fixture writes the tree, applies chmod to the chosen folders, and packs it with the system's tar through runProcess. It then serves the archive at /Dorvel.tar.gz, with a /latest entry that gives its size and sha256. Making the serving a helper, serveTarRelease, lets the test serve a second, fixed release later. Two cases cover the two problems. A 0555 Plugins folder can't be moved into another folder, because its ".." entry would have to change, so the first install fails and rolls back. A 0555 Data/factory folder can't simply be deleted from the staging folder, and it stays read-only in both releases.

The job and the tar it starts have to run without root. Calling setuid from glibc won't do, because glibc applies it to every thread in the process. That would demote the test runner and the fixture server too, and there would be no way back. Linux keeps credentials per thread, so I make the setgroups, setresgid and setresuid system calls directly on the message thread. Threads created afterwards inherit them, which is what carries nobody's identity into the job. The saved user stays 0, so the destructor can switch back to root and restore the supplementary groups it saved with getgroups. I construct this guard only after the first update check has shown "Update to 0.9.0", just before clicking. The installation folder is given to nobody first with a recursive lchown that doesn't follow symlinks, so links can't pull in anything outside it.

The test only makes sense as root with a nobody account on the system. In any other setup it skips with a message instead of failing. Checking the euid and getpwnam covers both conditions.

The first attempt should end on "The update didn't work". The message should say that Plugins couldn't be copied into the installation folder, that nothing was changed, and that the current Dorvel is unchanged. After that I wait until the staging folder disappears, because cleanup may finish after the title appears, and I expect the old installation to be intact. Then I serve the same files with only Data/factory read-only and click the primary button to check again. I wait for "Update to 0.9.0" and click once more. The end state should be "Dorvel 0.9.0 is installed" with no staging folder left behind. The installation should hold exactly the new Dorvel.exe, Data/factory/readme.txt and Plugins/Reverb.dll. On a failure, the screen message goes into the assertion output so the cause is visible.

Pinning all of this down checks the rollback, the removal of a staging folder that holds read-only folders, and a clean retry, together and from the user's side. The unit-level probe tests in the other files cover the individual moves. This test shows that the pieces leave the updater in a state from which the next release still installs.